The test fixture counts the footer page texts and the drawn operations of each kind by walking the recording printers' log itself. Other tests that use the same recording printers would have to copy this code. These helpers should live with the recording printers, so that every test can share one definition.

In this fixture, voeten() goes over printers.getekend and takes every Text operation that contains "pagina". It returns the part of that text after "pagina ". aantal(Kind) counts the operations of a given kind with std::count_if. Both helpers only read the recording printers' own log, so they belong on RecordingPrinters. There they can be written once, as paginavoeten() and aantal(PrintOperation::Kind), with <algorithm> included in that header. The fixture then keeps its names voeten() and aantal() as one-line forwarders, so none of its tests need to change. I leave keer() here for now. It also counts over getekend, but for a specific text, and it may be worth moving later.

The behaviour has to stay exactly the same. That means the same substring test, the same section split, and the order of the log kept as it is. Kind here is probably an alias for PrintOperation::Kind, so the argument passes straight through. The tests that already check footers and counts of operations are what pin this down.